Encoding with a split pattern merges every piece from scratch on every call, even though real text repeats the same pieces over and over. I want those repeated pieces to be reused, including across calls and batch threads, so large or batched encodes get faster. The tokens produced must stay exactly the same.

Today encode_with_specials builds a fresh pretok::PieceEncoder from the model's encode tables and the split pattern whenever the model's pattern is one of the split patterns. The encoder lives only for that one call, so any memory it keeps of pieces it has already merged is lost. The fix is to give the encoder a table of known pieces, KnownPieces, built from the model by known_pieces_of. The caller owns that table and passes it down as a pointer, so encode_batch and encode_batch_lines can share one across their threads, and the other callers of PieceEncoder (encode_split, the fuzzer, the timing tool) each get their own. Keeping the table inside the function would just start empty on every call again, which is the problem I am trying to fix.

Models without a split pattern never touch the table, so callers may pass null for them. With a split pattern, a null table is a programming error, and I check for it with check() from support/internal_failure.hpp instead of quietly falling back. The header comment must say when known may be null. The table should only save work, so the fuzzer needs to pin down that merging each piece alone gives exactly the tokens the encoder returns. Single-byte pieces map straight to their byte value. Whether the shared table can be used safely from several threads at once still needs a look.